Every time a data set's result is re-sorted or reopened, the pager runs a full count query again, even when the statement and the file state have not changed. On large tables this is slow. Results of the same connection that share a statement and file state should reuse one row count rather than each counting again.

Right now RowPager::count() returns m_count once it is known. Otherwise it always prepares SqlText::countOf over the current statement and steps it. That cached count lives only in one pager. A new statement from a re-sort, or a fresh DataSet on the same statement, pays for the full count again, even though order does not change how many rows there are. I want the pager to ask an outside source first. So I am adding a Counter callback, set with setCounter and stored next to m_prepare. It returns the row count for a Sql with its order ignored, or -1 when it cannot tell, in which case the pager falls back to its own count query.

Keeping this a callback means the pager knows nothing about the shared store. DataSet wires it up to RegisterCounts::CountRows. It returns -1 for a detail set, because the detail's statement takes values from its master that the key does not hold, and also when there is no database. The pinned-row adjustment still runs after the count, whichever path produced it. Tests should pin down three things: a counter result of -1 falls back to the query, a non-negative result skips the query, and pinned ids are still counted on top of a count from the counter.